The balloon window and its model don't share a naming style. Their member fields use a trailing underscore (model_, closeRect_, alpha_), while the window class itself works with m_hWnd and the rest of the codebase prefixes members with m_. Also, the timer IDs live on CBalloonModel, even though the model never starts or stops timers. Only the window, and the tests that stand in for it, use them. I'd like the members named consistently and the timer IDs owned by the class that runs them. Behaviour, timer periods and tests should stay the same.

CBalloonWnd keeps its state in fields named with a trailing underscore: four glyph and text fonts, the composed bitmap and its pixel pointer, the model, the close rectangle and the hiding_ guard. These sit right next to the inherited m_hWnd, so one method can mix both styles. CBalloonModel does the same with alpha_, listLock_, messages_ and its flags. The timer IDs kCountdownTimer and kFadeTimer are static constants on CBalloonModel. The model returns BalloonActions with stop/start flags, and only CBalloonWnd turns those flags into StartTimer and StopTimer calls with the IDs. In practice, every reference to CBalloonModel::kCountdownTimer is in the window's Apply, ShowBalloon and OnTimer code or in the tests.

The cause is a convention that drifted, plus a constant that sits on the wrong class. The IDs only mean anything as SetTimer-style identifiers on a window handle. The model only reasons about whether a countdown or fade is running, not about which numeric ID it has. The periods, kCountdownPeriodMs and kFadePeriodMs, are different: they are timing policy the model reasons about, so they belong where they are.

I'll move the two IDs to public static constexpr UINT_PTR members on CBalloonWnd, keeping the values 1 and 2. The periods stay on the model, and I'll add a short comment on the window's constants that points to them. Inside the window's methods the IDs then need no qualification. The calls become StopTimer(kCountdownTimer) and StartTimer(kFadeTimer, CBalloonModel::kFadePeriodMs). I could have left the IDs on the model and only renamed fields, but then the window would keep reaching into the model for window-level identifiers. I also considered making the IDs private to the window. That fails because the test subclass overrides StartTimer and compares against the countdown ID, and the tests check Running(...) and Tick(...) by ID. So they have to be public.

The renames are mechanical, but I need to catch every use. That means the inline accessors in both headers (Model(), GetCloseRect(), GetPicture(), SetFadeOnFocusLoss, GetAlpha, IsCloseHot, ListLock and the display-time setters) as well as the bodies in the window's source file. The model's own source file uses its fields too and probably needs the same sweep. I'll rely on the compiler to flag anything missed, since a stale name won't build. Two spots need care. In RebuildBalloon the layout lambda captures by reference and picks m_titleFont or m_textFont, so the rename inside the lambda has to match. In OnWindowPosChanging, m_hiding must still guard against the nested ShowWindow in Hide, and that logic stays exactly as it is.

The numeric values of the IDs don't change, so nothing that compares against them changes meaning. The one thing to confirm is that the model's implementation file never used its own kCountdownTimer or kFadeTimer. If it did, the build will tell me, and that use would reveal a real coupling I'd need to look at rather than just re-qualify.

The tests should keep their current assertions and only switch from CBalloonModel:: to CBalloonWnd:: for the IDs. They should still pin down these behaviours:
- showing starts the countdown timer at 500 ms without starting the fade;
- the countdown expiring hands off to the fade at 100 ms, with alpha stepping to 238 after the first tick;
- hovering stops both timers;
- leaving restarts the countdown with 2000 ms remaining.

If these pass unchanged apart from the qualifier, the refactor hasn't changed behaviour.